When a list merge fails partway through, for example when the output runs into the file size limit and the program stops with "disk full", the spinning work mark in the terminal's top-right corner stays on screen after the program has exited. It should be erased on every way out, not only when the merge finishes normally, so no stray character is left in the user's terminal.

Right now StartWorkIndicator builds a WorkIndicator and returns it by value. The caller keeps its own copy, and only StopWorkIndicator, called after MergeWholeLines returns, draws a space over the corner. A fatal error goes through EndList and never gets back to that point, so the mark stays. The error path has no handle on the caller's indicator. I'll have the caller own the indicator, pass it into StartWorkIndicator by reference, and keep a file-local pointer to the one currently on screen. Then a ClearWorkMark function can stop it from anywhere, and EndList calls it before writing the message. Returning by value and storing a pointer would leave the pointer dangling once the copy moved, which is why the indicator goes in by reference. StopWorkIndicator drops the pointer whenever it names that indicator, so a later ClearWorkMark cannot reach a dead stack object. When the indicator is unwanted or stderr is not a terminal, the pointer is never set, and ClearWorkMark does nothing.

RunListMerge has to declare the indicator first and pass it in. The test runs a merge under tmux with ulimit -f 100, so the output fails with exit status 80. It then checks that the top row reads exactly the fatal "disk full" message with no mark left at the end of the row.